When every passage the statistics file can keep is already active, choosing an active frequency for one more passage in the main window should not go through. Today nothing stops it, so the statistics file would be asked to hold more than it can. The user should get a warning that too many passages are active. The passage should keep its class, and the frequency radios should show that class again. Nothing else should change: the statistics count stays put and no handheld export falls due.

The store is getting a check for this. SetFrequency now returns a bool and refuses with a "Recitor Too Many Active Passages" warning when a move into the active classes would pass kMaxPassages. What the window does with a false return still needs a look. A radio that was clicked stays checked unless the dialog puts it back, so the window has to re-check the radio for the passage's unchanged freq and leave the current passage where it is. I would rather have the store own the limit and the message, with the window only resyncing its radios, than count active passages in the dialog. The store knows kMaxPassages and the statistics file, and it stays the single place the rule lives.

For the test I need a collection at the limit, which the small sample collection cannot give. I'll write one in a temporary directory with WriteSyntheticCollection: 15000 baseline passages and 15000 statistics entries, which are meant to fill the statistics file, plus 1000 user passages and no revisions. The last group holds the inactive passages, so jumping there with kLast should show a passage of freq 3 with radio 33017 checked.

Clicking radio 33014 must show exactly one message box with the "Recitor Too Many Active Passages" caption, answered Ok. Afterwards radio 33017 is checked again and the passage's freq is still 3. The current index is unchanged, StatsCount stays 15000 and ExportDue is false. That pins down both the refusal in the store and the window's resync.